Reading text object files takes every line whole, even where only a short token can be valid, such as a class name or a property name. A corrupt or hostile file with one huge line therefore forces the reader to hold all of it in memory before rejecting it. I want line reads that keep at most a given number of bytes, drop leading tabs and spaces, and say whether the line was longer. The rest should be either skipped to the next line or left unread. Writers should also be able to cap line length, with an over-long line reported as an error when the file is closed.

Today CFileBuf::ReadLine8 and CFile::ReadLine hand back the complete line, and ReadNonBlankLine just loops over them. Even ReadLineIntoStatic reads into a shared string first and only then checks whether the line fits. So every caller, however small a token it expects, pays for the full length of whatever the file holds. Cutting the string after a whole read would not help, because the whole line has already been held by then. The bound has to be applied while scanning.

I'll add a head read to the buffer as a virtual. Its result says one of three things: the file ended, the line fit, or the line was longer. A caller also picks what happens to an over-long rest: pass over it to the next line, or leave it and read no further. For the disk buffer I scan the read-ahead block directly. In each block I skip leading spaces and tabs, and a flag carries that state across refills, so blanks that span a block boundary are still dropped. I find the first LF and any CR before it, and append to the head only while it is within most plus one byte, so memory stays bounded however long the line runs. Then I advance m_AheadPos and refill as needed. With the leave option I return as soon as the head is known, with `line` set to `most` bytes. Otherwise I keep consuming until the end of the line.

For the line terminator itself I call ReadLine8 once more rather than copying its CR/CRLF rules. I also clear a stream error at end of file, the way a normal read would. The head read returns End only when no byte at all was available, so a final line without a newline still comes back. Buffers with no stream fall back to reading the whole line and cutting it with a static helper. That helper is also what CFile uses for UTF-16 files, which are read whole. The 8-bit path bumps m_LineCount itself, while ReadLine probably already counts lines in the Unicode case; I should check that. The non-blank form skips only Whole lines that are all whitespace; a Longer line is returned as is.

On the write side, CFile::Write currently only notes short writes in m_Error. I'll add a line limit, off when zero. When it is set, each write is scanned for CR or LF, and the running line length is carried across writes in a 64-bit counter. Exceeding the limit sets m_Error, so Close reports it like a short write. Setting the limit resets the count.

Other parts have to move too. The memory buffer needs its own override, one that can take a line straight from its block and let go of consumed data. The object stream reader needs bounds to pass in, so it has to work out the longest class name and the longest property name from the class and dynamic-property registries.

Tests should cover several cases. A line of exactly `most` bytes must come back Whole, and one of most plus one must come back Longer with `most` bytes. I also want a line and its leading blanks straddling a read-ahead refill, and LF, CR and CRLF endings. The last line may lack a newline, and an empty file must give End. What the next read returns under pass-over versus leave needs checking, as does the non-blank form skipping blank lines. For writes, the limit must be tripped by a line split across several writes but not by CRLF pairs, and a zero limit must never set an error.